The factory's alive() check can report true after the factory has already been destroyed at program exit, because any late call to the accessor flags it alive again. Code that checks alive() before touching history connections during shutdown then uses a dead object. It should only report true while the factory actually exists.

Right now ModificationManagerFactory::instance() sets factoryAlive = true on every call, right after the function-local static. That works at startup. But once the static is destroyed at exit, a late caller that goes through instance() flips the flag back to true even though the object is gone. I expect the destructor clears factoryAlive, but that still needs a check. If it does, the flag ends up out of sync with reality, and alive() exists precisely so shutdown-time code can avoid that.

Setting the flag at the end of the constructor, after the Qt SQL statics are touched, ties it to construction happening exactly once. It is not rewritten on later calls to instance(). I am not adding a guard inside instance(), because a local static is never rebuilt after destruction anyway. A test should confirm that alive() is true after the first instance() call. If it can be arranged, it should also confirm that alive() stays false once the factory has been torn down.